Two gaps remain when converting shaders for older or OpenGL ES targets. A fragment output with fewer than four components, such as a vec3, must become only the leading components of gl_FragColor, so the assignments still type-check. An OpenGL ES target should also reject a storage image whose format ES cannot both read and write through one image, instead of producing a shader the driver refuses.

The converter already turns a fragment output into gl_FragColor before unified in/out syntax. A vec3 output, though, probably gets replaced by the whole four-component gl_FragColor, so `color = vec3(1.0)` no longer matches. I want a reference to a narrow output to become a swizzle over gl_FragColor, such as gl_FragColor.xyz. The existing r_replacement mechanism lets a visit hand back a replacing expression. I will add r_frag_color_components so that visit can record how many components the reference stands for, and a frag_color_part helper that builds the swizzle from gl_FragColor and a count. A member access like color.y then becomes gl_FragColor.xyz.y, which is valid. A test should pin this down for both desktop 1.10 and ES 1.00.

For images, I will add check_image_format and call it beside check_type and convert_integer_interface, only for the stage's own variables. It should skip non-ES targets, sampled types and images without a format. Our language has no readonly or writeonly, so every image counts as read-write. ES allows that only for r32f, r32i and r32ui, so any other format is an error at the variable. The tests should check that rgba8 is refused on ES 3.10 and that r32f passes.